When the event replay source is held open but sends nothing, such as a pipe whose writer stays silent, the replay thread waits forever. An emergency stop then cannot shut the program down, and it hangs. An emergency stop should end that wait promptly. Separately, a frame's line can legitimately reach megabytes, because raw joystick events gathered during a pause all join one frame, and the current 1 MiB line limit refuses such files.

Right now the replay is read through a std::ifstream, and readNextPacket pulls bytes with sbumpc on its streambuf. That call blocks inside the stream with no way to look at status->getEmergency() in between. On a FIFO that is held open, it never returns, so whatever waits for this thread at shutdown waits for good. I'll replace the stream with a plain file descriptor opened with O_RDONLY | O_CLOEXEC. It gets a small buffer with a read position, and a readReplayByte helper polls with a 100 ms timeout and checks the emergency flag before each wait. That flag check is the point of the rework, because a blocking read on the ifstream can't be interrupted. The helper retries on EINTR, throws on other poll errors, and returns -1 at end of data or at an emergency. readNextPacket then returns false when an emergency is set, so a half-read line is never parsed and never reported as a faulty line. releaseResources has to close the descriptor, and the constructor initialises it to -1.

I'm also raising MAX_REPLAY_LINE_BYTES to 64 MiB, because lines of several megabytes are legitimate now, and the comment needs to say why. The existing over-length test message has to change to 67108864. The new test should make a FIFO, keep a writer open with O_RDWR, start the replay, and set the emergency. It then checks that finish() returns false without hanging, under a watchdog, and that no "Event replay stopped" fault is logged.